The saved column widths file, CONSULTASLEN.QZD, is read again on every load of the query dialog: when it opens, on each F5, on "Nueva Busqueda" and on a date sort. When a line in it is damaged, the cashier gets a dialog that blocks the screen, and the widths are dropped. The file is not the cashier's to fix. Wanted: a damaged line quietly ends the reading, widths read before it still apply, and the error log records the problem once. Also, F5 after a date sort should filter while keeping date order, and "Nuevo" should still work with no width file.

Today a damaged CONSULTASLEN.QZD raises a message box, "CONSULTASLEN.QZD no se puede usar: la línea 1 está dañada", and the dialog then ignores the file's widths altogether. The current test accepts one OK and then asserts the first column is not 200. The dialog re-reads the file on its first load, on each F5, on "Nueva Busqueda" and after a date sort. So the cashier probably sees the same prompt again on every reload of one session, about a file they cannot repair. That is the complaint.

Here is what I want instead. The reader stops at the first field it cannot parse. Every width it read before that point is kept. Nothing is shown to the cashier, and the error log gets the "la línea 1 está dañada" text a single time, however many reloads happen. I prefer this to dropping the whole file, which is what happens now. A single bad number near the end of a long file should not cost the user every other table's layout. I also prefer stopping to skipping the bad line and going on, because a reader that resumes after damage can apply widths that belong to the wrong place. Logging only once matters because reloads are frequent. A log entry on every F5 would bury anything useful. I still need to decide where the "already reported" memory lives so that the four reloads in one dialog share it.

The new test exercises that case on purpose. It uses a V_MV_FALTANTES file whose first line is "3000|mucho|" and whose second line, for the same view, is "1500|1500|". If the reading stops at "mucho", the 3000 before it stands, which at 15 per pixel gives 200. The second line never gets read, so the 100 from its 1500 never shows up. The test samples column 0 after the first load, F5, Nueva and a header click on the date column, and expects 200 every time. It also expects zero dialogs, a log file containing "CONSULTASLEN.QZD" exactly once, and the damage wording in it. The older test is cut down to the good-file case, where the widths 200 and 100 are applied and the other table's line is ignored.

While I am in this path, the date sort needs a check too. Sorting by a date column rewrites the statement itself with an ORDER BY. F5 then adds its own condition. The condition has to go before the ORDER BY, not after it, or the SQL breaks or the order is lost. The test sorts by FechaHora and expects ZETA, ALMENDRA, BETA, ALFA. Typing "AL" and pressing F5 should give ALMENDRA, ALFA, with d.sql containing "where Descripcion like 'AL%' order by FechaHora". A further F5 should narrow to ALFA alone, and no dialog should appear at any point.

The width file also seems to be where the dialog learns its table name. When there is no width file at all, I need TablaConsulta to fall back to the table named in the statement. In the test that is Stk_ma_articulos, taken from "SELECT IDARTICULO, DESCRIPCION FROM Stk_ma_articulos". "Nuevo" should then launch the V_TA_TABLAS screen with "@ParametroAdicional=Stk_ma_articulos;". The test checks this through the starter hook on DatosEquipo, resetting it afterwards.

The edge cases I care about are these. Damage in the very first field, where nothing is applied and nothing is shown. Damage after valid entries, where those entries stand. Repeated reloads, which must produce no extra log lines and no prompts. A missing file, which must not break the table lookup. WidthsAreSavedOnlyWhenAskedTo stays as it is.